The schema vocabulary (the table, field and file name constants, the norm helpers and the scale codes) lives directly under the project's top namespace, apart from the storage layer that owns it. Several constants also carry cryptic legacy names such as IDE, QUS, QU, FName and Check1 that say nothing about what they hold. The schema should be grouped with the store, and the constants should read as what they mean: subject, question, first name, print logo and so on. The tests have to keep compiling and keep checking the same behaviour after the move and the renames.

Today this test file refers to the schema through a bare schema:: prefix. It uses schema::field::Item56Description, schema::file::Subjects, schema::table::Answer and schema::table::IDE next to store::insertRow and store::selectByCode. The store calls already use the store:: prefix, so the tests already see the schema and the storage as two separate top-level things, even though the schema only makes sense next to the store. Once the schema moves into the store namespace, every bare schema:: reference here stops resolving.

I am going to spell out store::schema:: in full in this file and not add a namespace alias. The other test files I am touching do both. Some of them already declare f and t aliases, and there I change the alias target to vorp::store::schema::field and vorp::store::schema::table. Others use schema:: directly, and there I qualify each use as store::schema::. This file uses the qualified form throughout, so writing the full prefix keeps it consistent with itself and with those direct call sites. It also keeps each assertion readable without checking what an alias means. A using-directive for vorp::store would be shorter, but it would bring in every store name and could hide collisions. Explicit qualification is cheap here.

The rename matters in answerRowIsMadeOnce, which inserts a bare subject row with only a code before calling ensureAnswerRow twice. It now inserts into store::schema::table::Subject where it used schema::table::IDE. I need to confirm that Subject maps to the same physical table the old IDE constant named. The test depends on ensureAnswerRow finding that subject, and if the mapping changes the test would pass or fail for the wrong reason. The other files show the same pairing: QUS becomes Question, QU becomes QuestionText, QusCode becomes QuestionItem, FName becomes FirstName and Check1 becomes PrintLogo. Those are the mappings the wider rename has to preserve.

Some things stay literal on purpose. The raw SQL strings still name "Answer", "QUS", "QU" and "code" directly, because they talk to the actual database, and only the C++ constants are renamed. The test that uses "QUS" and "QU" in its SQL shows that the physical table and column names are unchanged. Slot keys such as "1", "57" and "113" are column names as well, so they also stay. Longer lines grow past the formatter's width, so the trigger statement in the failed-save test needs re-wrapping across several lines. Its text has to stay the same, since the trigger's WHEN clause and its RAISE message are what that test depends on.

Beyond this file, every other user of the schema namespace must be moved as well. That includes the norm helpers such as normFields, normColumns and ScaleCodes, and csv parsing, which one test now reaches as profiles::csv. I should grep the whole tree for bare schema:: and for the old constant names so that nothing is left resolving by accident through a using-directive.

The test assertions themselves do not change. After the move they should still show three things: that saving answer slots leaves Item56Description untouched, that an empty cell is stored as typed text, and that an existing Answer row for the code survives alongside the saved one. They should also still show that a trigger refusal surfaces as a failed Status, and that ensureAnswerRow creates exactly one row however often it is called. If all of these compile and pass unchanged in meaning, the move is purely structural.